Some benchmark and test sources break the project's formatting conventions. Their include blocks are out of alphabetical order, they put an if/else body on the same line as its condition, and they chain several builder calls on one line. Bring them into line with the formatter's output so format checks pass and later diffs stay small.

This planet-page benchmark has "spine/mainloop.h" placed between "engine/input.h" and "frontend/frontend.h". The usual order for this block is alphabetical by path, so it belongs after "model/planet.h" and before "tests/support/testenv.h". Inside the timed lambda, the page-6 branch calls runPlanetList and the else branch calls runPlanet, and both sit on the same line as their keyword. The BENCHMARK registration also puts ->Unit and ->UseRealTime together on one line, while the other chained calls each get their own line. The formatter probably wants one chained call per line and bodies on their own lines, so I'll apply that.

All of this is layout only. Which page runs, the ArgsProduct grid, and the time unit stay exactly as they are. The companion UI test file has the same include-order and line-breaking issues, and the companion benchmark has the same chained-call issue; both need the same treatment. No new test is needed. The checks are that the benchmarks still build and register the same argument sets, and that a formatter dry run on these files reports nothing.